The block reader's tests trust chunked decoding more than they should. Chunks always share one memory region, they are never empty, and the tests check only the decoded values. A read past a chunk's end, an empty chunk, trailing bytes after the event's fields, or text pieces split in the wrong places could all slip through. I want tests where every split point of every sample event, with empty chunks and trailing bytes included, gives exactly the pieces a one-chunk decode gives, cut at the chunk boundaries. Comparing against `StrWithLen::str_npos` through a reference or its address must also link.

Today the chunking tests build chains with `BlockList` in three placements: in order, reversed, or shuffled, all inside one region. The irregular rounds draw each payload as `1 + rng() % 9`, so a chunk is never empty. Every test ends by comparing the decoded event with `EventDesc`. If the reader steps a few bytes past a chunk's end, it lands in bytes the test allocated anyway, and nothing complains. If it splits a text into pieces differently from what it should, equal values hide that too.

To catch over-reads, each chunk needs its own exactly sized allocation, so stepping past the end leaves the allocation and a sanitizer can report it. I'll add a separate placement to `BlockList` and run it in the existing fixed-size loop. In the irregular rounds I'll alternate it with shuffled and let payloads be `rng() % 10`, which allows zero. Whatever check `AddBody` makes on the payload list then has to accept zero-length entries, and the separate path has to compute each chunk's delta from the real distance between allocations. That probably belongs in a shared chunk writer.

The new exhaustive test splits each sample body at every byte `b` from 0 to `len`, in three shapes: two chunks, two chunks with an empty one in between, and an empty chunk at each end. This puts an empty chunk at every position, and at `b` equal to 0 the first chunk carries only its type byte. Every field and length prefix then either ends exactly at a chunk boundary or crosses one at each of its bytes. I'll also append trailing bytes after the encoded fields: four bytes, a whole integer, and two bytes, part of one. The decoder must ignore them, yet `ev_len_` must still equal the body length plus one.

Checking values alone is not enough, so the test also records where each piece lies. A helper walks the chain from the first chunk the way the format says: the id's `0x8000` bit marks continuation, the length sits at offset 2, the header is 7 bytes on the first chunk and 6 after, and the 8-byte delta ends a continued chunk. From that it maps every `StrWithLen` in db, table, gtid, sql, column names, rows and xid back to a body offset. An empty piece is still required to point at a payload byte.

Hand-writing the expected piece lists for every split would be unmanageable. Instead the expectation comes from the one-chunk decode: each piece is cut at the chunk boundaries and only the non-empty parts are kept, while an empty text keeps its single empty piece. That rule is exactly what the decoder should do, and deriving the expectation this way scales to any event.

Separately, `EXPECT_EQ` binds its arguments by const reference, which odr-uses `StrWithLen::str_npos`. If the constant is only declared in the class, that can fail to link in unoptimised builds. A small test compares `FindStr` on an empty string against it and takes its address, expecting `0xFFFFFFFF`. I still need to check that the header gives it a definition. The test file also needs `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX`.